The game's six box extents are not declared in the game's shared declarations, and no test checks their component values. I want them available there as named constants, with a test that checks each one's x, y and z components. Then a later edit that changes an extent fails a test right away.

The game header already holds the shared externs such as gNoClip and gDevTuning and the loading-stage functions, but it has no box extents. I am adding six inline constexpr Vec3 values next to those declarations. Nothing in the game reads them yet, and the comment says so, so any consumers probably come later. Some extents repeat: the fourth and sixth are both (5, 25, 5), and the first and third have zero x and z. I keep them as separate names rather than merging them, because they describe different boxes.

The test file already checks colour constants, so I am adding a table-driven test there that includes game/scene.h. For each extent it checks exact x, y and z against literal values. Exact float equality is fine because all the values are small whole numbers. The test pins every component, including the zero components, so a swapped axis or a changed height would fail.